Today the command-line tool treats odd output targets as ordinary files. A FIFO or /dev/stdout given to -o is accepted and written into, and a full disk, a read-only folder, a device, a folder or a missing folder in place of an output file each fail in their own way. Every output (export-csv -o, import-csv -o, read -o, write --backup, read --report, read --log) should fail the same way for all of these: exit status 2, the path and the reason on stderr, and any old file left byte for byte. The radio should be touched only when that cannot be avoided, and a write must never start if its backup cannot be kept. While at it, two other gaps need covering. Write should refuse images longer than 420 bytes. Import-csv with --skip-unfit should keep a skipped CHIRP channel (for example one with a DTCS tone) as the -i image holds it.

The tool's test for output targets, outputIntoPipes, asserts the opposite of what I now want. It runs export-csv with -o /dev/stdout and expects the CSV on standard output. Then it makes a FIFO, opens it non-blocking for reading, and expects the tool to write into it and leave it a FIFO. That only passes because the test props the pipe open itself. A script that names a FIFO with no reader would hang the tool. The window already treats a FIFO as a fault: for transfer.log it reports "is a pipe (FIFO), not a regular file" and carries on. The command line should agree with it, so this test goes and the behaviour it pinned goes with it.

I want one data-driven test, outputFaults, that crosses every fault kind with every output the tool has. The outputs are export-csv -o, import-csv -o, read -o, write --backup, read --report and read --log. The window's test suite meets the same faults, so the fault setup belongs in a shared helper, FileFault, rather than in this file. It builds the faulty place under a directory with an old file of known bytes. It reports a skip reason where the host cannot stage the fault, for example no small filesystem to fill, or a read-only permission that root ignores. It gives back the path to pass, the reason text expected on stderr, and whether the old file changed. Each row asserts exit code 2, a message containing "path: " and the reason, and the old file unchanged.

The radio side needs care. For every fault except a full disk, the tool should find the problem before it opens the port, so the emulator sees no requests. A full disk only shows itself when bytes are actually written. So read -o, read --report and read --log on a full disk do run the read, and read -o then has to say "not written". write --backup on a full disk reads the radio for the backup, fails to store it, and must stop there. In every row the count of 'W' frames must be zero, because overwriting the radio's image with nothing to restore it from is exactly what I am guarding against. The window tests change the same way: a failed backup now stops the write instead of being reported alongside it.

A log is written as the transfer goes. On a full disk it is begun afresh, which truncates the old file and frees its room, so the failure comes later and the old bytes are gone. That one row (read --log on a full disk) cannot assert the old file unchanged, and I will exempt it explicitly with a comment rather than loosen the check for everyone.

Two smaller gaps sit nearby. writeRefusesBeforeSending has a row for a short image of 34 records, but nothing for a long one. I will add rows for 421, 840 and 4200 bytes, the sample image padded with filler. Each expects "in.dat: N bytes, not the 420 of an image; a write sends an image of exactly 420 bytes" and nothing sent. In chirpCsvBothWays I will take the exported CHIRP CSV, switch channel 2's tone field to DTCS, and import it with -i in.dat and --skip-unfit. It should exit 0, name "skipped line 3: Tone 'DTCS' is a DTCS mode", and produce an output identical to in.dat, showing that a skipped line keeps the channel as the input held it rather than emptying it.

The includes need filefaults.h. The old test's uses of mkfifo, open and stat go away, and the POSIX headers may then be unused, which still needs a look.